The "order misses the scheme" warning is written out separately in the cascade path and in the single-design path. The scheme-check JSON record is also built in more than one place. Any wording or field change now has to be made in several places, and the copies can drift apart. The cascade warning and the design warning should stay identical, and every circuit's record should carry the same check fields.

Today warnOfAMissedScheme in this cascade file runs filter::checkScheme on the cascade against its own requirements. If the check fails, it prints the same fprintf as the design path: the order, the worst pass-band attenuation clamped to 0.0 below 5e-5, and the least stop-band attenuation, both negated. The design-side warnOfAMissedScheme carries a word-for-word copy. The checkRecord JSON is duplicated the same way between the cascade record and the analysis report. I'll move the warning and the record into the analysis report unit, since it already describes checks "as entered (negative dB)". Each caller then passes its own order and check.

The early-return-on-pass moves into the shared warning. The design side keeps its own order==0 guard, and the Sallen-Key peak-gain fields stay local to the design record. So the design record keeps its extras and the cascade record gets only the common set. This file just needs the analysis_report include. A test should pin the warning text, the near-zero pass clamp, and the silence on a passing check. It should also check that the cascade and design records have the same core fields.